Opening a plain file through the kit's public API today takes four arguments, but three of them (read cache, an unused slot, access thread) are ignored by the implementation. Call sites are inconsistent as a result: some pass 0, 1, 0, some pass 0, 0, 0, some pass 0, 0, 1, and none of these values changes anything. This misleads readers into thinking the values matter. KitFileOpen should take only a path. The stream function table's open entry must keep its four-argument shape for callers that go through the table.

KitFileOpen currently has the table's open signature: path, readCache, unused, accessThread. The body discards the last three with (void) casts. Its comment gives the reason: reads are synchronous and the C library's buffer is the read cache. It is also placed directly in the plain StreamFunctionTable as the open entry. Because it does two jobs, callers that only want a file handle still have to invent three meaningless ints. The archive open code passes 0, 0, 1, ArchiveLayerOpen forwards its own readCache and accessThread with a literal 1, and the tests use several different combinations.

I'll cut KitFileOpen down to a single path parameter in the header and the implementation. The table keeps its four-argument open, so the plain set gets a small static adapter, PlainOpen. It ignores the extra arguments and calls KitFileOpen, and the comment explaining why those arguments don't matter moves onto it. Another option is to keep the four-argument KitFileOpen and add a one-argument wrapper. That would leave the confusing entry point public and still in use, so I'd rather make the simple form the public one. ArchiveLayerOpen no longer has anything to forward, so its parameters become unnamed and a short comment notes that the cache and thread choices change nothing there.

The catch is that KitFileOpen is no longer the table's open pointer. Any code or test that compares a table's open entry against &KitFileOpen, or assigns KitFileOpen into a table, stops compiling. Those places need the plain set's own pointer, which KitPlainStreamFunctions()->open gives. This affects the frame test's wrapping Open shim, the layer tests that check which set is in force, and the stream-table check in this file's WholeFileThroughTheStreamTable. The other direct callers just drop the extra arguments. I should also search the rest of the project for remaining four-argument calls.

Behaviour shouldn't change. A null path still fails with "no path to open", and missing files and folders still fail with their existing reasons. The existing tests already cover case-insensitive matching, seek/tell, bad handles and KitFilesEnd, and they should pass unchanged with the shorter calls. The tests that matter most are the ones confirming that the in-force table's open equals the plain set's open after default installation and mode switches, because that is where the identity change could slip through.